The mining annex window mishandles two cases. First, when an annex already has a positive REI amount stored and the REI box is closed for this declaration, that amount has to stay: it should still show, still count toward the taxable total and the income tax, and be saved back unchanged instead of being dropped. Second, leaving a newly added concession without saving should take back everything written for it meanwhile, including rows from the deductions, legal distribution and other additions/deductions dialogs, not just the concession row itself.

The REI box, txtvalor(11), is disabled in this scenario, but the annex row already holds mto_rei_positi 40. The expected behaviour is that the disabled box still displays "40", that typing 200 into box 8 makes the total in box 15 read 240, and that saving leaves mto_rei_positi at 40 with mto_imp_renta at 24, which is 240 at the stored rate of 10.00. My reading is that the window probably treats "closed" as "zero", either when loading the row, when summing the total, or when building the values to write. Any of these would lose the 40 or leave it out of the tax.

The fix is to make the closed state mean only that the user cannot edit the box. The value comes from the stored row like any other field, joins the total, and is written back as it is. The alternative of zeroing it on close and asking the user to re-enter it does not work, because the box cannot be edited at all. I also keep the existing path for a new annex unchanged: with no stored value, the closed box should still start at zero.

The second problem is the rollback in salirSinGrabar for a concession that was never saved. The existing test already checks that the other annexes' rows come back to "C1|700|<null>|700". While the window is open, though, the child dialogs can write rows keyed by nro_anexo and num_conc_lote into TMPF941ADMINH, TMPF941DEMINH, TMPF921DISLEG and TMPF923OTRAS. The current cleanup probably misses at least the last three, so they stay behind as orphans pointing at a concession that does not exist. I want the cancel path to delete those rows by annex number and concession code. TMPF941ADMINH is probably handled already, but that still needs a look. If it is not, it belongs in the same cleanup.

There is an edge case. The cleanup must touch only rows for this window's new concession, meaning this nro_anexo with this num_conc_lote. It must not touch a stored concession's detail rows. Those are restored rather than deleted, as the follow-up part of the same test checks for C1.

For tests, I add a case in which a stored annex with REI 40 and a closed REI box is opened. It checks that the box is disabled but shows 40, that the total includes it, and that the stored REI and tax are 40 and 24 after saving. In the leave-without-saving test, I insert the child-dialog rows for annex 2, concession C2 while the window is open, including a TMPF923OTRAS row with its type and norm columns. After leaving, it asserts that TMPF941DEMINH, TMPF921DISLEG and TMPF923OTRAS are empty.